When a disk hangs at program exit, the end can wait well beyond its bound: an earlier wait (a log's last sync) may already have given up, and the final waits then wait out the bound again. The whole end should take about the bound, and each file should be named once.

Today `ProgramEnd::Finish` takes `Clock::now()` as `since`. It waits for the aside work until `since + bound`, then calls `LogWriter::EndAll(bound, since)`. Neither step knows whether an earlier wait has already given up on a disk. So when a log's last sync has already spent the bound on a hung mount, these waits can spend about the same again. I want the deadline to come from `LogWriter`, which can record that a wait gave up. The deadline is `bound` after `since`, or no more than a short grace after it once a wait of the end has given up.

I compute that deadline once and hand the same time point to both `WaitForAsides` and `EndAll`. That way the two waits cannot disagree. `EndAll` then takes the deadline, plus `bound` only for the `NotInTime` reason. `EndAll` should skip workers that have already given up, since their files are named already. `GiveUp` should also leave out a file whose failure is being told, or has been told. A test should pin down that a failure being handed over as the wait gives up is told once, with its real cause, and not again as a late sync.